The command handlers answer the host with bare hex result words such as 0xFFF6, 0xFFF9, 0xFFFF and 0xFFE3. These literals are scattered through every handler, and nothing says what each one means. Every handler that looks up a port by number also repeats the same lookup, log-the-missing-port and return-bad-port block. I want each result word to have a single documented name that the handlers use, and I want the port lookup failure handled the same way everywhere. The host must still get exactly the same values and log lines, so nothing on the wire changes.

Right now the handlers here (CmdAllocPort, CmdFreePort, CmdPortStatus, CmdReadAvail, CmdRead, CmdWriteAvail, CmdWrite, CmdGetBufAddr) return raw literals. 0xFFF9 means PortTake found no free port. 0xFFF6 means the port number is unknown, or the port has the wrong type or state. 0xFFFF means a refusal: a write that reaches past the block, a slot out of range, or a low allocation that failed. The same literals show up in the timer, TCP listen/read/close and UDP handlers, so the vocabulary is shared across the whole command layer, but no single place defines or explains it.

The fix is to give these words names in the header that already holds the Command enum. That header also gets the three values I don't use in this file: one for no free file handle (0xFFF7), one for a connection refused at once (0xFFF5) and one for nothing waiting (0xFFE3). Each name gets a short comment about when it is returned. The enum is uint16_t, which matches the handlers' return type, so the returns need no cast. The values must stay exactly what they are today, because the host reads them as signed 16-bit numbers.

For the repeated lookup, the obvious choice is to keep calling PortByNumber and write the ZeipLog line out each time, as the code does now. That is the duplication I want gone. A helper in the port table that takes the port number plus the command's own format string does the lookup, logs the line with the number when the port is missing, and returns the pointer. I give it a printf format attribute so the compiler still checks each caller's format string. Each caller then only returns kResultBadPort. The helper does not return the result word itself: the callers still decide that, and the header comment says so. The port table source has to include the logs header for ZeipLog.

There are a few edge cases to keep straight. CmdFreePort's log message says "CmdDeallocZkcb", and I keep that text as it is so the logs don't change. CmdPortStatus calls PortByNumber directly and has never logged a missing port, so I leave it that way and only swap in the names. That keeps its log output the same. The bad-state branches in CmdWrite keep their own ZeipLog lines and now return kResultBadPort. kResultBadPort is also used for "socket could not be set up", because that is how the listen handlers already behave. The names describe existing behaviour; they don't reclassify anything.

The other command files get the same treatment in the same pass: the timer handlers, the TCP listen/get-listen/read/close handlers and UDP listen. Anything else still returning raw literals, such as file or connect handlers that probably use 0xFFF7 and 0xFFF5, still needs a look, so that no stray literal is left behind.

A test should pin the numbers down. An unknown port number sent to each handler that now uses the helper should give 0xFFF6 and exactly one log line with the command's name and the number. Port exhaustion in CmdAllocPort should give 0xFFF9. An oversized CmdWrite length should give 0xFFFF. A CmdGetBufAddr slot at or past kAddrSlots should give 0xFFFF and zero both addresses. A static check that each enumerator equals its literal would also guard the wire values.